The redraw benchmark flatters the models. It only flips a control between two neighbouring positions in the middle of its range, so the canvas sees the same two pictures again and again, which no pupil produces. I want the benchmark to drag a control through its whole range, end to end and back, as a pupil does. I also want a separate figure for redrawing a model whose controls stay put, as the refresh button does. The closing summary should give, per model, both the dragged and the refreshed redraw against a bare clear, so the canvas caching can be judged honestly.

Today `nudge` takes the sheet's first `QAbstractSlider`, works out the midpoint of its range and sets the value to that midpoint or one above it, alternating on each call. `Redraw` and `ShownRedraw` both drive it with a flipping bool. So every iteration produces one of only two stroke lists. The canvas keeps drawn arcs and ellipses as stamps and keeps the layer of shared leading strokes. With only two distinct pictures, after the first couple of iterations everything comes from those caches. The measured cost is close to the best case, not to what a pupil dragging a slider causes.

This matters more now because the canvas is changing how it caches. Strokes are to be kept only once they come back, counted in a small table of recent sightings, and texts on solid boxes join the kept strokes. A benchmark that alternates two positions would show each stroke coming back immediately and would hide the cost of strokes seen once, which is exactly where a drag spends its time. I need one figure dominated by new strokes and another dominated by repeats, so I can see both sides of that trade.

For the dragged case I replace the bool with a direction held by the caller and passed by reference, so it survives from one iteration to the next. Each call moves the slider one step. If the next step would pass `maximum()` or fall below `minimum()`, the direction flips first. The slider therefore walks to one end, turns and walks back, and most positions between two visits differ. I keep the first-slider choice and the reliance on the control's change event to trigger the redraw. The redraw path stays the same as before; only the order of values changes. `ShownRedraw` gets the same drag, so the shown figure covers a realistic mix too.

For the repeated case I add a benchmark that clicks the sheet's refresh button on every iteration and does not touch any control. Every redraw then repeats the one before, which is the setting that most favours the kept strokes. I still need to confirm that `ModelSheet` exposes the button under the accessor I use. It gets registered per model alongside `redraw/`, under the name `refresh/`.

On edge cases: a slider whose range is a single value flips its direction on every call. The set value then gets clamped, so no change event fires and nothing is redrawn. No model should have such a slider, but it would show up as a suspiciously cheap redraw. The walk starts from wherever `prepare` leaves the slider, which is fine because the bounds check holds from any start. The `Redraw` and `ShownRedraw` functions each keep their own direction, so one does not disturb the other.

The summary loop becomes two passes. The first prints `ratio` lines from `redraw/` over `clear/`, the same format as before, so anything reading those lines keeps working. The second prints `refresh-ratio` lines from `refresh/` over `clear/`. A line is printed only when both CPU times were recorded, as now, so a filtered run still works. The header comment needs rewording to describe the drag, the refresh and the two kinds of ratio. To check the result, I want every model to print both kinds of line and the slider to stay within its bounds across many iterations. The refresh ratio should come out no higher than the dragged ratio for a given model.